The tray tip keeps the shared clock tick firing every second, even while the window is hidden, just so the tip's time stays current when it shows seconds. That wakes the app needlessly. The tip should still show the correct time when it appears, without that constant once-a-second wake-up.

Today the main dialog registers a tip ticker with the clock ticker. UpdateTrayTip switches that ticker to every-second mode whenever the selected clock shows seconds, so the ticker keeps waking each second to rebuild the tip, even though nobody is looking at it. My plan is to drop the ticker to minute ticks and compute the tip when it is about to show. Qt's own tray window sends its QSystemTrayIcon a QEvent::ToolTip before it displays the tip, so in Create I install CTrayIcon itself as an event filter on m_icon. The eventFilter calls a caller-supplied callback, m_beforeTip, on that event and then passes the event on unchanged. The dialog registers UpdateTrayTip as that callback through SetBeforeTipShown, which I still need to add to the header along with m_beforeTip.

A StatusNotifier host probably reads the tip in advance and may never send that event. For it, the minute tick keeps the tip roughly current, which is the accepted trade-off. The clock controls also stop asking for seconds while paused, which is a separate change alongside this one. A test should check that a ToolTip event on the icon calls the callback once, that an unset callback does nothing, and that other events don't call it.